Chat invitations waiting for the user's answer are not cleaned up when their account's connection signs off or when the library quits. libpurple then closes them unanswered, but an invitation's data is freed only through its answer, so it leaks. An invitation also can no longer be accepted once its connection is gone. Invitations of a connection that goes, and all of them at quit, should be declined properly.

Today NyPurpleRequests keeps waiting invitations in `invitations`, up to maxWaitingInvitations, and declines the oldest when a new one arrives. Otherwise an invitation ends only through confirmInvitation. When a connection signs off, libpurple closes that connection's questions without answering them once it has gone. An invitation's data is released only through its answer, so those invitations leak and stay in our list. At quit the same happens to all of them. The fix is to decline them ourselves through the existing declineInvitation. For a single connection that happens on "signing-off", while the connection is still whole. For quit it happens in onQuitLoop before the signals are dropped by handle. I add start(handle) to follow the signal, matching how discovery and roomLists are started from InitPurpleApi.

One helper takes an account, with null meaning all accounts, so both paths share the same loop. declineInvitation may change `invitations` while the loop runs, so I iterate over a copy and check that each entry is still contained before declining it. The callback skips a connection that has no account.

A test should check two things. Signing off one account declines only that account's invitations. Quitting declines every invitation still waiting, and none is declined twice.